Varint decoding does a bounds-checked single-byte read for every byte it consumes. It sits on the per-packet path of walks over a flow's offset list, where this cost adds up. It should be cheaper per byte and accept and reject exactly the same inputs as today.

Today decode_varint loops up to kMaxVarintSize times. Each pass calls bytes.u8(offset + i), which returns an optional, so every byte costs a bounds check and an optional unwrap. OffsetCursor::next calls it for every packet position after the first in a walk, so the per-byte check runs on a hot path. I want one check up front. I take the view from the offset with bytes.from(offset) and return nothing if that fails. Then I read a raw pointer up to min(size, kMaxVarintSize). I keep this inside decode_varint rather than special-casing its callers, so every caller benefits.

The behaviour has to stay identical. If the bytes run out while the continuation bit is still set, the loop ends and returns nullopt, as before. A tenth byte greater than 1 is still rejected. Termination on a clear high bit still gives size i + 1. A test should cover these cases: a varint cut off at the end of the view, a varint starting at the last byte, an offset equal to the size, an offset past the size, a 10-byte maximum, an overflowing tenth byte, and 11 continuation bytes.